On a first start, the main window's constructor makes the engine write right away. That creates the settings and port-name files and syncs each to the disk, all before anything appears, so the first frame is delayed. Those writes should come after the window first shows. A window closed before it ever paints must still have its engine write at shut-down.

Today the MainWindow constructor that takes a built processor calls processor->getEngine().startWriting() straight after the processor is taken, before the MainComp hub even exists. For a processor built with Writes::held, that is where a first start writes its settings and port-name files, each synced to the disk, and that cost lands before the first frame. I want the hub to report its first frame and to start writing from there. The hook goes in paintOverChildren, since it runs for every frame, even one the splash covers whole. It should be posted with callAsync, exchanged out so it fires only once, and guarded by a SafePointer, so the disk work stays out of the paint itself.

There is an edge case. A window started minimised and closed at once never paints, yet it took the engine, so the destructor has to call startWriting() before clearContentComponent(). Otherwise the hub's shut-down would not write. This relies on a second startWriting() call after the first doing nothing, which still needs checking in the engine. Tests should check three things: no settings file exists right after construction, writing starts once events are pumped, and closing before the first frame still leaves both files. The cold-start benchmark should hold writes and start them after the timed frame.